The check command's option parser and the main option parser each carry their own copy of the logic that splits "--name=value", pulls a value from the next argument, and rejects stray values. Keep that logic in one place so the two parsers cannot drift apart, while each keeps its own value check.

In parseCheckOptions the loop currently finds an '=' in arguments that start with "--" and splits them into name and value. If checkOptionTable().takesValue(arg) holds and no value was attached, it takes args[++i], failing with "needs a value" when none is left, and it reports "takes no value" when a value is attached to a flag. parseOptions has the same block, differing only in its final check, isSafeIniValue versus an empty-value test. I am moving the shared part onto the option table as readValue(args, i, arg, value, error), which returns false with error set. It must rewrite arg to the bare name and advance i when it consumes the next argument, because takesValue(arg) is called afterwards.

After that, each parser keeps only its own rule. The check parser rejects an empty value with "needs a value". The main parser rejects control characters. I am keeping these outside the helper because the two checks really differ, and a flag for choosing between them would be awkward. Tests should pin down several cases: "--x=v" and "--x v" give the same result, a trailing option with no value fails, "--flag=1" on a flag fails, "--x=" fails in check, and a control character fails in the main parser.